The 模板 menu commands and the list's delete and move buttons refuse to run for as long as the scheduler's timer is on, even when no book is being grabbed. Users have to stop the timer just to import, export or edit templates. They should be refused only while a book is actually being grabbed.

Today `TemplateCommands::refuseWhileRunning` and the same check in `QueueCommands` ask `SchedulerState::isRunning`. That is true whenever the scheduler runs, even when the timer is idle between ticks. The real concern is narrower. The store must not change while the engine picks a book's template, and the queue must not change under a book being downloaded. So I am replacing `isRunning` with `isGrabbing`, which is true while a book is grabbed or winding down after a stop. I am renaming the helpers to `refuseWhileGrabbing` and updating the class comments. I keep the ask-first design rather than locking the store, because the refusal message `StopFirstMessage` already fits it.

There are edge cases. A book may start while the wizard is open. It probably holds a copy of its template, so reloading the store when the wizard closes cannot alter it, and I should confirm that copy exists. In N25Click the file dialog runs the event loop, so a tick could start a book in the meantime. The check therefore has to run again after the dialog returns. Tests should cover both cases: commands run while the timer is on but idle, and are refused during a grab, including a grab that starts while the dialog is open.